The tests around a hung medium leave two behaviours unchecked. First, when a medium hangs from startup, nothing confirms that the "не отвечает" warning is logged only once. The window keeps looking at the still-hung medium and might log it again each time. Second, a user may start Play on one file and, while that Play waits, pick another file. Nobody has said what should happen then. Wanted: once the medium answers, neither file starts by itself, and the saved place in the ini stays the last one actually heard. A book must not jump or play unasked after a stick wakes up.

In AMediumHungFromTheStartIsPlayedOnceItAnswers, the test waits for the window to come up and for the log to exist. It then reads the log straight away and expects exactly one message. The catch is that the read happens right after the first message lands. A repeat from the window's later looks at the still-hung medium would come after that read and never be counted. To pin down "said once", I add one more stateRewritten wait, this time with 15, before reading the messages. That gives the window a chance to look at the medium again. The existing check of one message containing "не отвечает" then means something.

The second gap is in PlayOnAHungMediumPlaysOnceItAnswersOrIsGivenUpSayingSo. The test already covers a Play that waits and then plays, and a Play given up with "носитель не отвечает". It does not cover the user changing their mind while a Play waits. I need a fresh file for that case. The comment above the test notes that a name the medium answered for once stays known to the kernel. Reusing 02 or 03 would therefore not truly wait on the medium. So I copy 01.mp3 to a fourth name, 04.mp3, and wait for the list to count 4 instead of 3.

The new case starts a hung Play on item 3, waits briefly, and then selects item 1. It releases the medium and waits again. After that, nothing may be playing. If something is, I want the failure to show which file, so the message prints MP1's FileName. The saved MP3 FileName in the ini must still equal medium->path("02.mp3"), the place already saved before this step. A late Play must neither start 04 nor save it, and the new selection must not play unasked.

The player code will probably need to drop or cancel a waiting Play when the selection changes. I still need to look at how a pending Play is tracked and where the ini place is written. The fixed waits of 300 and 500 ms are short. If they turn out flaky, I can replace them with a qWaitFor on the release being observed.